AngleTextOut always selects a freshly built stretched and rotated font into the canvas, even when the canvas font already has the requested escapement and orientation and no stretching is needed. Text in that case should be measured and drawn with the canvas's own font, unchanged.

Right now AngleTextOut always builds a FontSelection from StretchedFont(canvas.Font(), escapement, dilatation), so the canvas holds a derived font for the whole call. CutStretched then measures against that derived font. This happens even when there is nothing to change: dilatation is zero, the font's Width is zero, and its Escapement and Orientation already equal the requested escapement. In that case I want the canvas font to stay exactly as it is. Replacing it probably costs work, and measurement may differ slightly from the caller's own font.

I'll hold the FontSelection in a std::optional and construct it only when one of those four conditions differs. Because the selection restores the old font on scope exit, making it optional keeps that restore behaviour in the case where a selection is made. CutStretched still reads canvas.Font(), so in both paths it measures whichever font is active. The PDF path in the graphic-text code gets the same treatment, using the layer's own font when unstretched. Tests should check that a font already rotated to the escapement with zero Width and zero dilatation is not replaced, and that any mismatch in escapement, orientation, width or dilatation still selects the stretched font.